Each unexpanded leaf in the proof-number tree keeps a full board copy of its own. Nodes also carry bookkeeping fields that no longer serve any purpose: a path parent, a parent count and a child capacity. Since most of the tree is leaves, memory use is much higher than it needs to be.

A leaf should hold no board. Its position should come into being only when the leaf is expanded, and the node itself should be as small as possible. Search results, the node-counter "effort" statistic and the per-child counter stamps must not change.

Today a StatNode owns its board only while it is unexpanded, and the destructor deletes it only in that state. Expansion asks allocateChildren for one block holding the link array and the child slots. It fills the links with nulls and returns the slots. The caller then placement-news each child with one of two constructors. Every child but the last gets a copied board through the move constructor, which bumps the counter twice. The last child takes the parent's board, played in place, through the board-only constructor, which bumps it once. So an expansion of n children advances the counter by 2n − 1. The node also carries pathParent, parentsCnt and childrenCap, and stores move as int32.

The cost is the board per leaf. The fix is to give only the root and expanded nodes a board. A leaf keeps just its move, and expansion rebuilds its position from the parent's board with that move played. The parent must already own a board, since it is expanded.

I want a single entry point that builds the children itself, instead of handing raw slots back to callers. That keeps the stamping rule in one place: child i gets the counter plus 2i, and the counter then advances by 2n − 1, matching the old statistic. Children get the opposite role, (1, 1) numbers and no board, and the parent is marked expanded. The child constructor becomes private, and the public constructor becomes root-only.

Ownership becomes simple. Expanded nodes and the root own their board and leaves hold nullptr, so the destructor can delete unconditionally. I also drop the dead fields, narrow move to int16 (square indices fit), and reorder members so that the pointers come first and the small fields come last, which packs the node. If n is not positive, the call returns without touching anything, including the expanded flag. The expand code must handle that case itself.

Callers need updating. Expand has to rebuild the board and call the new entry point, and the selection code must stop writing pathParent. The tests should pin down, for both sides and n of 1, 2 and 5:
- the 2n − 1 advance and the per-child stamps;
- the moves, the parent links, the flipped role and the null boards;
- the open numbers, and that the children are unexpanded.

An expanded child's board should also match a board built by playing the moves directly.